The text record keywords ("ch", "cv", … "c2") are defined separately in several places, and these copies could drift apart. I want one shared definition used everywhere. Separately, adding a polyline segment when the public segment count is larger than the stored segments pads the list with blank segments. It should only ever append the new one.

This file keeps its own TextKeyword helper. It maps a record number from 1 through 9 to its keyword and falls back to "ch" for anything else. The reader keeps a second copy of the same ten keywords as kTextKeys, plus a hand-written list in its read rule. I'm replacing these with a shared records header that the reader now uses through kTextKeywords and TextRecordNo. So this file drops its local table and includes that header. I still need to check that whatever replaces TextKeyword at its call sites keeps the same out-of-range fallback to "ch", so writing a text with an odd "no" doesn't change.

In S_PLineSet, the count t_PLineN is a public field. The current code already guards against a negative count, but it trusts any positive value. So a count larger than t_PLine.size() makes the resize grow the vector with zeroed TJwwPLine entries before the real segment is pushed. Taking the smaller of the count and the vector's size means the resize can only shrink, never invent segments. The count then ends at the true number plus one. A test should set t_PLineN well above the stored size, call S_PLineSet, and check that exactly one segment was added and that t_PLineN equals the vector's size. It should also cover a negative count.